Loading a types file currently reads whatever it is given, line by line. A binary file or an endless stream is read to the end, in unbounded time and memory. Such input should be rejected at once with a clear message naming the file and the reason, and the load should fail.

Today loadTypesFile wraps the stream in a plain text::LineReader. It skips lines that start with ';' or a line feed and passes the rest to parseTypeLine. The only failure it reports after the loop is a stream read error. A file full of NUL bytes, or a pipe that never ends, is therefore consumed completely, and garbage lines are parsed one by one. The features file and the file list have the same weakness, so the fix should be a shared bounded reader rather than ad hoc checks in each loader. That reader stops on a NUL byte and on too many lines, and it keeps a refusal reason.

For types files I cap the count at kMaxTypesFileLines, set to 100000. I do not refuse long lines here, because a types line is not a file name, so splitting one is not fatal. The line count covers pieces, which the header comment should say. On refusal I write the path, the reason, and the limit to err and return false, the same as on a read error. The refusal check comes before the failed() check. The documentation of loadTypesFile needs the new failure case. Tests should cover a NUL byte, a file with one line more than the limit, and a file exactly at the limit, which still loads.